The draw views still hand out ball-set and machine text in the history's Windows-1252 bytes, so every caller that shows or exports them has to remember to decode it, and the CSV export does. Draws should leave the program as UTF-8 with no decoding left to the caller. Alongside that, the test sources have to follow the project's narrower line width. The CSV safety tests have several over-long expectations and builder chains that need wrapping. Every expected message and CSV text must stay exactly as it is, so the tests keep checking the same behaviour.

The main behavioural move lives elsewhere. `ViewOf` now decodes the stored Windows-1252 ball set and machine into UTF-8. `HistoryCsvText` then writes `CsvField(view.ballSet)` and `CsvField(view.machine)` directly, with no decoding of its own. In this test file nothing about behaviour changes. My work here is to bring the lines within the width the formatter now enforces, and to make sure that doing so alters no expected value.

Several statements run past the limit. One is the `ReadCsv` tab-and-quote check in `ReadsWhatSpreadsheetsWrite`. Another is the "text after the closing quote of field 1" expectation. The round-trip loop over `CsvField(text) + ",z"` with its `<< text` stream is a third. Then there is the too-long Lotto machine message in the corpus of `TextFieldsAreEncodedCheckedAndRoundTrip`. The conflict check in `AMergeAddsOnlyNewerDrawsAndRefusesAConflict`, both its CSV argument and its expected message, runs long too. Last is the `HistoryBuilder<LottoDrawRec>` chain in `ADamagedHistoryIsNotExported`. I am letting the formatter's own layout decide the breaks rather than hand-wrapping. Hand-wrapping would just be undone on the next format pass, and it would make the files disagree with the tool the project runs.

The real risk is in splitting string literals. Where the long machine-length message breaks, I rely on adjacent-literal concatenation. The text must still read "…a Lotto machine holds at most 9" with exactly one space at the join. I am keeping the trailing space on the first piece. I also check that the `\u00E9` escapes stay whole on one side of the break. In the Windows-1252 test elsewhere, a break after "\x80" would be harmless, because the literal was already split there. That split exists on purpose: a hex escape would otherwise swallow the following '5'. When I wrap I have to keep escapes from running into the next characters.

In the merge-conflict call, `kThunderballHeader` plus two adjacent literals becomes a differently indented expression. The two CSV rows are still one literal concatenated before the `+`, so the CSV text is unchanged. The expected conflict message keeps its split at "on that " / "date", with the space on the first half. So "line 3: the draw on 08/05/2010 (5 6 7 8 11 + 12) differs from the draw the history holds on that date (5 6 7 8 10 + 12)" is byte-identical. The builder chain becomes one call per line with the same `.Draw({1, 2, 3, 4, 5, 6}, 7)` and `.Draw({8, 2, 3, 4, 5, 6}, 7)` arguments and the same `WriteTo(sound.Path())`.

Other files get the same treatment: the corpus header constants, the `Import` and `KeepBackup` error building, and the files test. One line in `KeepBackup` actually gets joined, which points to the formatter being applied throughout. Nothing needs to be edited by hand beyond what it produces. I still need to look over any test that builds expected text from literals split across lines.

No new assertion belongs in this file. The test that matters is the new Windows-1252 one, which pins that `ViewOf` yields "\u00C9t\u00E9" and "M\u00E9rlin \u20AC" from the stored bytes, and maps 0x81 to U+0081. Here the `ADamagedHistoryIsNotExported` round trip is worth keeping exactly as it is. An export of a sound history that imports back cleanly now exercises the path where decoding has moved into `ViewOf`. The encoding corpus cases also still prove that accented machine names survive export and import. That holds as long as no literal was altered in the reflow.